The animation core falls back to a built-in clock that runs the GLib main context and the class library's timers whenever nothing else is installed. The core therefore depends on the windowing loop. Code that calls WaitForEvent with no loop running can block forever. The core needs a fallback with no loop: time still advances, timers never fire, and waiting fails at once with a clear error. The streaming test for the default clock must describe this new behaviour.

At present `vgAniClock()` returns a static `TGLibAniClock` when no clock has been installed. That clock reads `g_get_monotonic_time`, wraps `gui::TTimer` for its timers, and waits with `g_main_context_iteration`. Because of this, the core unit includes glib and the GUI timer header. The test "TheGLibClockDrivesAnimationsFromTheMainLoop" pumps the loop until the opacity animation completes. I plan to replace the fallback with a clock that has no loop. It takes time from `std::chrono::steady_clock`, returns an inert `IvgTimer` from `StartTimer`, and throws `rtl::EInvalidOperation` from `WaitForEvent`. I prefer throwing to returning quietly, because a wait that never returns is exactly the hang this is meant to prevent. `vgSetAniClock` will return the previously installed clock, which lets callers and tests restore it afterwards. The windowing layer probably has to install the real clock itself, and the header comment should say so.

The test needs to rest on the fallback alone. It starts the animation and checks that it is still pending: one child exists and nothing moves it on. It then expects `WaitForEvent` to throw `EInvalidOperation`. Last, it checks that `vgStartOneShot` returns a non-null handle whose callback has not fired. It no longer needs `gui_pump.h`, but it does need `Exceptions.h`.